Making a salary file takes three separate calls today, each reopening the file from a path: one to create the file, which also asks before overwriting, then one each for the Players and Teams tables. A half-made file can be left behind, and the import cannot build the schema on the database it already has open. File creation should be one step done on an open database, with the overwrite question asked separately. Tests should be able to get an empty file without a prompt.

Right now `CreateSalaryDatabase` asks `confirmOverwrite`, deletes the old file, opens it with create flags and sets the application_id pragma. `CreatePlayersTable` and `CreateTeamsTable` then each go through `createTable`, which reopens the path with `openSalaryFile`. Schema creation is tied to a path and to a prompt, so a caller holding its own `SQLite::Database`, such as the import's temporary file, cannot reuse it. I'll make `createTable` take the open database and a plain table name. One function will set the pragma and create both fixed tables. The caller-chosen table name goes away, since nothing should make other tables. Asking the user stays in `confirmOverwrite`. A small helper will remove the path and build a fresh file, for tests and tools.

The store test's `createEmpty` needs to switch to the helper. The overwrite test should now check `confirmOverwrite` directly. On No the user's bytes stay untouched. Once the file is gone, the function returns true without showing a second prompt. The query-string tests in that file are removed as part of this work. The import code will probably call the new schema function on its temp database, and that still needs a look.